When a dataset's database connection is closed or was never opened, writing rows back through the row writer (update, insert, remove, or looking up table metadata) fails unclearly. It either errors deep in query execution or behaves unpredictably. Each write path should fail early with a clear error that names the dataset and its connection, so users understand that the connection has to be opened first.

Right now RowWriter::update, insert and remove go straight to work. Update and insert call tableInfo(), and remove builds row criteria and a quoted table name. tableInfo(), when the base table is non-empty, checks StoreTraits for catalogueTableInfo and reads metadata, either with readPostgresTableInfo or the other branch. None of these paths check that m_dataset.connectionName() refers to an open connection, so a closed connection shows up only as some later query failure. That error does not say which dataset is involved. DatasetValues already appears to offer requireOpenConnection, which takes an object name and a connection name. It probably throws a descriptive error. I'll reuse it rather than write a new check here.

I'm putting the check at the top of each public write entry point, before any work is done, and also inside tableInfo() just before it queries the catalogue. The tableInfo() check covers any caller that reaches metadata without going through those entry points. A cached TableInfo is probably returned without reaching that check, which is why the entry points need their own. Tests should close the connection and then assert that each of update, insert and remove throws, with a message naming the dataset and connection. A regression test on an open connection should confirm that writes still succeed.